The editor's texts are hard-coded English and can't be translated. Page names are spelt out in several places: the page bar buttons, their tooltips, and the "level from page" tip in the attribute box. Route them all through one translatable source so every place that names a page stays consistent.

In AttributeBox::entryTip, a Fixed attribute on a derived page builds its tip from a local array of captions. The array holds an empty string for Main and then colourMixButton, cmyWheelButton and goboShowButton, indexed by the page's number. A static_assert guards that the array length matches PageCount. That list repeats the page bar's captions. Now that the per-page button functions are going away in favour of a single Text::pageCaption(Page), which gives the fixture properties caption for Main and Msg::pageName otherwise, the array has nothing left to point at. I call Text::pageCaption(page) directly, and the case no longer needs its own braces.

Main still breaks out before the lookup, so nothing changes there. The static_assert goes away, and its job moves to pageCaption covering every Page value. The page bar has to switch to the same function. A test should check that a Fixed attribute on the colour-mix, CMY-wheel and gobo-show pages gets the level-from-page tip naming that page exactly as the page's button does.